Each print dialog starts fresh, so a user who prints again in the same session has to pick the printer and output file over again. The next print should offer the printer and file of the last completed print. A cancelled dialog should change neither.

The test double ScriptedDialogs stands in for the window's dialogs. Its ChoosePrinter counts each call in printerDialogs, and when printTo is set it makes the printer write a PDF to that file. It never looks at what the QPrinter carried when it arrived, so a test cannot tell whether the window offered the last choice. I'll have ChoosePrinter record printer.outputFileName() into a new offeredFiles vector right after the count, before it looks at printTo. That way a cancelled call is recorded too, and the entries line up one to one with the dialogs.

The test then prints to the PDF, cancels a second dialog, and prints once more. The offered files should be empty first, then the PDF both times after. The third entry pins that a cancelled dialog does not wipe the remembered file. The window probably needs to keep one printer for the whole run, or copy the last choices forward, and that still needs a look. I compare only the file name, because the output file is what the double can read back.